The ICU lookup only works on Linux-style systems today. It assumes ICU files are named "libicuuc.so.N" and "libicui18n.so.N", and that entry points carry a "_N" version suffix. It finds the system copy by scanning the dynamic loader's folders for such a pair. On other platforms, Windows in particular, the system ICU is never found. The application's own ICU in its "icu" folder is also named wrongly there. We want each platform to say where its system ICU lives, what its files are called and how its symbols are suffixed. The manager should then load ICU correctly everywhere.

Right now NomsIcuVersion builds every name from a single version number: "libicuuc.so." plus the version, "libicui18n.so." plus the version, and "_"+version on each symbol. EmplacementsIcuParDefaut asks plateforme::ChercherPaireBibliotheques to find a folder holding both libraries with the same major version, then feeds that number back in. So the .so naming and the loader search are baked into portable code. A system ICU that uses other file names, or plain unsuffixed entry points, cannot be described at all.

I will move that knowledge into the platform layer. A TypeFichiersIcu carries the common and internationalisation file names. FichiersIcuVersion gives the deployed names for a release. EmplacementIcuSysteme returns a folder, the files and the symbol suffix, or nothing. NomsIcu then takes files plus a suffix string and stays free of naming rules. A suffix of "" covers an ICU exported under its plain names. I am not keeping a version-based NomsIcu with per-platform branches, because the suffix and the file names vary independently of one another.

NomsIcuApplication becomes NomsIcu(FichiersIcuVersion(57), "_57"). The loader-configuration helpers, DossiersBibliothequesSysteme and DossiersConfigurationChargeur, leave the header along with the pair search. Their callers and tests need a look.

Tests should stop hardcoding "libicuuc.so.57" and read the names from NomsIcuApplication()[0] and [4]. The expected collator openings should use the user's own locale rather than "fr-FR". A test should also pin down that a bare file name planted in the current folder is never picked up, because loading needs an absolute path.